The tests for the greatest-multiple check still reach into global field arithmetic. They call the startup initialisation and switch the active field in SetUp, then switch it back to GF(2) in TearDown. As a result each test depends on hidden process-wide state and on a reset that other tests must trust. The tests should instead build the field they need for their own q and hand it to the code under test, so no global field selection is involved.

Right now the GreatestMultiple fixture calls initStartupTables and selectField(GetParam().q) in SetUp and resets to selectField(2) in TearDown. The helper multiplesOf reads the global fieldMul table and also takes q as a separate int. isGreatestMultiple is called with a bare q. Any test that forgets the reset, or runs out of order, can see the wrong field. The tables are also implicit parameters of every helper.

The other tests are already moving to a Field value built from q, with add(), mul() and the related accessors. Here I hold a const Field field_{GetParam().q} as a fixture member and drop SetUp and TearDown entirely. Because of that, TearDown no longer has to restore any state. multiplesOf takes const Field& and gets q from field.q(), so q and the table can't disagree. It uses field.mul()[s][v] where it used fieldMul. The call changes to isGreatestMultiple(*tables, field_), which means that function's signature probably has to accept a Field elsewhere. That needs checking along with any other callers. load still takes c.q, and I leave it alone. I could have kept the int q parameter next to the field, but passing both would invite mismatches.

The test's claim stays the same: among the distinct nonzero scalar multiples of a split, exactly one is taken as greatest. It should pass for every q the test is parameterised over. The case worth watching is v == 0, which maps to 0 instead of going through the multiplication table. That mapping has to stay exact.